The updater's main window only tracks the daily-check flag and the app version, and it handles messages from a second instance. It cannot check for an update or download and install one. It needs the full flow: check for a newer version, download it with visible progress, hand off to the installer, sit in the tray, load the user's language, and move as a frameless window.

Right now the window class declares only dailyCheck, appVersion, the anotherInstanceMessage slot and a private raiseWindow. There is no UI pointer, no tray icon, no translator and no download machinery, so none of the update flow has anywhere to live. The header should declare what the implementation needs. That means forward declarations for the Ui class, DownLoadManager, QSystemTrayIcon, QTranslator and QMouseEvent, which keeps the includes light. It also means state for hasUpdate, downloading, updateAddress and installerName. The slots are on_CUP_UpdateBtn_clicked, which the auto-connect naming convention probably wires up, plus progressBarUpdate(cur, total) and downloadFinished. I'm keeping the version query and the installer hand-off on the window rather than in a separate class, because it is the updater's only window. A short comment should say so.

raiseWindow, loadLanguage, createUpdateFolder and startInstaller become public, probably so main or a test can call them directly. The mouse press, move and release overrides support dragging a frameless window. Edge cases include a click on the button during a download, which should cancel rather than start a second one. A failed download has to reset the downloading flag, and closing mid-download needs a guard. The .cpp file and the .ui file have to supply all of this. A test should check that the progress and state flags change correctly across start, cancel and failure.